The options dialog has nine tabs in one row, and in some languages their captions are too wide for the dialog. The tab bar then shows scroll arrows, and some tabs are hidden until the user scrolls to them. This makes settings hard to find. Every tab should show whole in every supported language, with no scroll arrows, and should stay that way after the user switches language inside the dialog.

Today the tab bar uses the style's own tab padding and the dialog's ControlFont. The dialog is a fixed Width of 500, and the captions change length with the language, so the bar's sizeHint can grow past the width of tabs_. When it does, QTabBar falls back to scroll buttons. Recaption already sets each tab's text again, for example the Design caption, so it is the natural place to fit the tabs after a language change.

I could widen the dialog, but that breaks the fixed layout and still depends on the longest translation. I could also shorten captions per language, but that means editing the catalogue. Instead I first trim the padding with a style sheet on the bar, so tabs need less room than the native style gives them. Once a style sheet replaces the native drawing, I have to supply the border, the rounded top corners and the background for normal and selected tabs myself. Then I start from ControlFont and lower the pixel size one step at a time until sizeHint().width() fits within tabs_->width(). I stop at a floor of SmallestTabFont so the text never becomes unreadable. This assumes ControlFont sets a pixel size; if it sets a point size instead, pixelSize() returns -1 and the loop never runs. That still needs a look. FitTabs has to run from Recaption so it resets to the full font on every language change.

The test loops over every language, chooses it in the language box, and expects the tab bar's sizeHint width to be no more than the tab widget's width. This pins down that no language brings back the scroll arrows.